The recovery journal needs two gaps closed and pinned by tests. Today, if the journal file disappears between being found and being read (for example, because another running instance has taken it), recovery should simply return nothing and leave the catalogue untouched. Saving the database under a different name should also count as leaving the journal behind for the original file, not as saving it.

The existing test for a damaged change already corrupts the journal's last byte and checks that replay stops there. Right after it I want the other failure: `Find` on `c.database` returns a `RecoveryInfo`, then the journal file is removed before anything reads it. Both `Recover` and `RecoverAlone` should report failure instead of crashing or half-applying, and `store.AnzBuch` must still equal the count in the start catalogue. This fits how other instances may claim journals. Whether the code already behaves this way, or whether the read path needs a guard against the file vanishing, still needs a look.

In the `SaveAndLeave` table I want a "saved under another name" case, `Saved(c.database + ".neu")`. It should give the expected counts 0 and 1, sharing the first with the "left unsaved" row's (0, 2), i.e. the journal for the original file must not be treated as settled. I probably have to make `Saved` compare the path it is given against the journalled database.

Elsewhere, the put-aside warning for a database changed since the crash is covered by its own test.